When the Find/Replace window closes while another window is still open over the day page, the keyboard focus drops onto the page's Next arrow underneath. A Return then presses that arrow unseen. Focus should instead go back to the control it had in the open window in front, and reach the Next arrow only when no window remains.

Today frmFindReplace::Form_Unload checks whether the focus was inside the form, hides it, and then calls page->FocusNext() unless the database is blank. It does this without asking whether some other window, dialog or floating frame, is still open above the page. The Find frame is a QFrame floating inside the main window's client area, so Qt doesn't treat it as a window. Nothing remembers which control had the focus in whatever lies beneath it. The Next arrow wins by default even when it sits under an open window.

I plan to register the frame with FloatAsWindow in the constructor so that it counts as a window of its own. In Form_Unload, when it had the focus, I will call the shared FocusAfterClosing(this) instead of FocusNext. FocusAfterClosing hands the focus to the control that window had, and falls back to the page's Next arrow, skipping the blank-database case, only when no other window is open. That helper is shared with frmPrint, frmSetup and the edit dialogs, so one rule covers every place a window closes. A test should open the print window, then Find, close Find, and check that the focus returns to the print window's control rather than to cmdNext.